The movements panel has no way to read a boleto. Users retype the amount and due date from the printed slip, and the boleto's digits are not stored with the movement. They want to read a boleto's digitable line or barcode into the panel and keep its digits with the movement when it is saved.

In frmMovimentos, Habilita enables or disables every editable control of the panel in one loop, and Limpa_Campos resets those controls to empty. I am adding a cmdBoleto button that reads a boleto into the panel. Its digits are held in a new linhaBoleto member, which is filled when a boleto is read or a movement is loaded, and Save stores it. The button is only meaningful while the panel is in edit mode, so it belongs in Habilita's list alongside the other controls. A separate enable call for it would probably drift out of step with the rest. linhaBoleto is panel state that no widget holds, so Limpa_Campos has to clear it too. Without that, a fresh "new" entry after a boleto read would silently save the old boleto's digits.

Elsewhere, the header needs the button pointer, the slot, linhaBoleto and a poeBoleto helper, and the button still needs to be created and wired up. Loading a movement and gravaMovimento must read and write the stored digits, and that still needs a look. Tests should check that the button's enabled state follows Habilita, and that linhaBoleto is empty after Limpa_Campos. They should also check that reading valid bank and collection lines fills the amount and due date, and that a line with one altered digit is rejected.